The small-screen end-to-end tests check only part of what a laptop user meets at 1366 × 768. Today they check that a few windows fit on the screen, and that is all. The directory list, the record window, the map windows, and the export and print lists with their preview are never looked at. Nothing checks that labels, edits, check boxes and buttons show their whole text, and nothing checks that horizontal scrolling appears only when the screen truly lacks width. The call test runs only at 150 %. Every window a user can reach should be checked at 100, 150 and 200 % for fit, for uncut text, and for needless scroll bars, with a screenshot of each.

Right now the file has one standalone test, ACallsWindowsStandWholeOnALaptopScreenAtOneAndAHalf, fixed at scale 1.5. There is also a parameterised SmallScreenScaleE2ETest with two tests, one for the menu commands and one for the utility. Each test builds its own TProgramHarness and TXDesktop and repeats the skip check for a missing desktop. ExpectWhollyOnTheScreen only compares the client area with LaptopScreen and checks that the title bar sits above it. So a window can pass while its labels are clipped, or while it scrolls sideways on a screen that still had room.

First I fold everything into a single fixture parameterised on the scale, so the call test also runs at 1, 1.5 and 2. SetUp does the skip, builds the desktop, hosts the program and sets QT_SCALE_FACTOR. The skip check changes from Missing(false, true) to Missing(true, true), probably because the new tests need the xdotool side of the desktop for moving windows and sending keys. I hold Program and Desktop as members, with Desktop in a unique_ptr because it can only be built after the skip check.

The core is a Look helper that does more than the old check. After the geometry check, it asks the window to log itself by sending a script line with "window" and "log". It then waits, up to TProgramHarness::Patience, for WindowFills to grow. From that fill it reads the "cut" array, which must be empty, and the "bars" object. If scrClient reports a horizontal bar, the window's width has to be at least the screen width minus 40. A bar is fair only when the screen could not give more room. I am trusting the program's own log to report cut widgets, rather than measuring text from outside, because only the program knows the font metrics at each scale. Whether every window's log fill actually carries "cut" and "bars" still needs a look. Look returns the X id, or 0 with a failed expectation, so callers can stop early. Every screenshot name carries the scale.

Reaching the deeper windows takes setup. The directory needs an entry, so I write one with WriteMeiboEntry from the Meibo fixture, including a latitude and longitude so a map can show it. The menu window must be visible, so I set MenuVisible. For the maps, I write a registry.ini entry under the program's data home so that ProAtlas or MapFan looks installed. I also set COMMON/Map to 1 or 5, then open the record and press bbtnMap.

Some windows close only with Escape, such as the export and print lists and the maps. For those, CloseByKey sends Escape every tenth poll until the title disappears. In the call test, the call window covers the history list, so I move it aside with xdotool before opening the history list from the menu. The preview's title is not fixed, so I take it from the window's own log before looking at it. The menu-commands test answers the start-up CD-drive message box through VX_MSGBOX_ANSWERS. It rings two numbers so the export and print lists have rows to show.

The tests should pin down three things at each scale: every reachable window fits inside the screen with its title bar visible, no widget reports cut text, and a horizontal scroll bar shows only on a window that already fills nearly the full screen width.